Two places that percent-decode text each keep their own private copy of a hex-digit parser. The copies are written differently, so they could drift apart. We want one shared, case-insensitive hex-digit routine in the common utilities, used by both decoders, with no change in behaviour.

This file has an anonymous-namespace `hexDigit` that maps '0'–'9' directly. For letters it ORs in 0x20 to fold case and then checks 'a'–'f', returning -1 for anything else. `PercentDecode` uses it to decide whether a '%' starts a valid escape and to compute the byte. The router has its own `hexDigit` that lists the uppercase and lowercase ranges separately. The two give the same answers today, but keeping two copies invites divergence. The shared utilities already hold a related `Hex` helper, so that is the natural home. I'll add a public `HexDigit` there, with a header comment saying it returns -1 for non-hex characters, and delete both local copies.

The case-fold trick is sound. OR-ing 0x20 onto a digit or punctuation character never lands in 'a'–'f' unless the original was 'A'–'F' or 'a'–'f'. This file must now see the `HexDigit` declaration, so I need to check that the utilities header is included here. Tests should cover mixed-case escapes such as "%2f" and "%2F". They should also cover non-hex characters like 'g' and '@' returning -1. In `PercentDecode`, a '%' followed by too few characters should still pass through unchanged.